The oval button still carries API nobody uses. It emits pointer move, enter and exit signals, and it has read-back getters for its glyph and glyph count. Each of these has to be kept working, and tested, for no caller. On top of that, every setter repeats the same "return if equal, assign, repaint" code by hand, and the coloured bit-button beside it repeats it too. I want the unused surface gone and the setters brought to one short, uniform form. Visible behaviour must stay exactly as it is: a setter given an unchanged value does nothing, and a changed value repaints.

Today each setter in TOvalButton spells out the same steps: compare the new value with the member, return if they are equal, assign, then call update(). SetTransparent, SetTransparentColor and the private SetBevel are nothing more than that, so each takes about five lines in the source file. I plan to add a small helper in ui/changeto.h, ChangeTo(member, value). It assigns the value and returns true only when the value actually differs. With it, those three setters become one-liners in the header. SetColor, SetDown, SetFlat, SetChecked and SetCaption keep their extra steps (bevel colours, bevel state, the accessibility event, shortcuts) behind a negated ChangeTo guard. SetNumGlyphs still clamps the count at zero with std::max before the comparison. ChangeTo depends on operator== for bool, QColor, QString, int and the Bevel enum, all of which provide it, so the behaviour stays the same.

The mouseMoved, mouseEntered and mouseExited signals appear to have no subscribers. The enterEvent override exists only to emit mouseEntered, so it goes as well, along with the QEnterEvent include. Hover tracking does not depend on it, because mouseMoveEvent sets hover_ and leaveEvent still clears it and flattens the bevel. Without the emit, mouseMoveEvent no longer needs the named position local. The Glyph() and NumGlyphs() getters also seem to be unused. Before removing any of these I still need to search the project for connections or calls, since anything that refers to them will stop compiling.

TBitBtnWithColor gets the same treatment: the layout, margin, spacing, kind and multi-glyph options go, and it draws one glyph to the left of the caption with an embossed disabled look. The tests should check that each setter calls update() only on a real change, that SetNumGlyphs clamps negative values to zero, that SetChecked raises its accessibility event only when the state changes, and that hover still resets on leave.